The editor logic that decides what the profile editors show and store (audio bitrate ranges per sample rate, "W x H" size presets, which radio or list entry a stored index selects, where a preset trackbar sits) lives inside the Qt editor code. It can only be exercised through widgets. The description tests repeat the trackbar start positions as bare 2 and 4, and they mix description checks with record checks. I want these rules testable without Qt, the start positions stated once, and the description tests limited to what descriptions own.

Today the editor source holds AudioBitrateRange and SizePresetNumbers next to the page widgets, along with constants such as DvdStartPosition and Ac3SurroundChannels. TBitrateRangeRule is declared in the descriptions header. The bindings do their own index arithmetic. TRadioGroupBinding::Show checks an uint8_t against the radio count. TComboBinding::Collect turns -1 into a local NoSelection of 255. TPresetTrackBinding::Show sets a value without ever setting the slider's range. None of this can be reached from the profile tests, which link no Qt.

I plan to move these rules into a Qt-free header under profiles, which I'll call EditorRules. It takes the bitrate-range rule and its enum, the size-preset parser, and small index helpers: RadioShowIndex and RadioCollectIndex, ListShowIndex and ListCollectIndex, and ShownPresetPosition. The bindings then reduce to reading widgets and calling those helpers. I prefer this to adding Qt-based binding tests because the rules are plain integer mappings, and the descriptions header can simply include the new one for TBitrateRangeRule. The trackbar start positions belong there too, as VideoStartPosition and AudioStartPosition, so the descriptions and the tests share one name instead of literals.

Some edge cases need care. Radio Collect with nothing checked used to leave the field untouched. RadioCollectIndex therefore takes the current stored index and must return it when checked is -1. A stored index at or beyond the radio or list count shows nothing. A combo with no selection stores the 8-bit "none" value. For the preset trackbar, the binding now gets the trackbar max: Show sets the range to 1..max before placing the value, and the shown position has to stay within that range. Every place that constructs TPresetTrackBinding needs the extra argument, and I still need to find them all.

In this test file, the description tests currently do three jobs. They check editor class names and format order. They check that bound keys match record keys exactly once. They check page kinds and TrackBarMax against preset sizes. The key and order checks are really about records, so I want them to sit with the record tests. That also drops this file's need for RecordFields.h and std::map. What stays here is one test over all descriptions: every video page starts at VideoStartPosition, and every audio page of kind Audio starts at AudioStartPosition. Checking only the Audio kind matches the old code, which skipped Pcm pages before the start-position check. The out_of_range checks for EditorDescription(16) and (-1) stay in this test.

I must make sure the moved checks really land in the record tests. That covers each bound key existing in its record, each record key bound once, list entries pointing at existing pages, and the TrackBarMax bounds. Otherwise coverage quietly shrinks, and that still needs a look when I write them.

For the new rules header, tests should fix a few things. AudioBitrateRange cases: AC3 with surround channels gives {6, 14}; SwfMp3 at rate 3 falls back to {1, max} while Mp3 gives {1, 12}; AacPsp applies only at rate 0. SizePresetNumbers should accept "640 x 480", reject a missing "x" or missing digits, and stop after six digits. The index helpers should cover out-of-range show indices and the keep-old-value collect path.